Every test that talks to a local server repeats the same steps to point the client's API address and its connectivity probe at that server. Connectivity settings also carry over from one test to the next. Each fresh test installation should start with clean, offline-by-default connectivity, and pointing it at a server should take one call.

Today the `TestInstallation` constructor clears settings, credentials, the super-admin email, the clock source and the navigator, then calls `restart()`. That resets `ApiService` and `AuthService` and drops the `AppStatusService` cache. `ConnectivityService` is never touched, so probe targets and state left by an earlier test stay in place. The tests also hand-write `ApiConfig::setBaseUrl` followed by `setTargets` with a hard-coded 127.0.0.1 and the server's port.

I'll reset `ConnectivityService` in the constructor and aim its probe at `closedPort()`, so an installation starts offline with no server attached. I'm putting this in the constructor rather than in `restart()` because the target is test configuration and should survive a simulated relaunch. `useServer` takes the base URL and sets the API address. It uses the URL's own host and port for the probe, so the two can't drift apart. `QUrl::port()` returns -1 when the URL has no port, so this assumes test URLs always carry one. Callers should be migrated, and the server tests should still log in.